The coefficient encoder's division helper builds its reciprocal table lazily, on the first call, inside the function. That puts a one-time-initialisation guard on a path that runs for every token. The table depends only on a compile-time constant, so it should exist as ready-made constant data before anything calls the helper. The encoder's long, spelled-out reference declarations for its scratch buffers are also hard to read and should be tidied. Encoded output must stay exactly the same, bit for bit.

Today `divide` holds a function-local `static const` array of `1.0 / k` for k from 1 to `kProbScale`, filled by an immediately-invoked lambda. Because it is a local static, the compiler probably emits an initialisation-guard check on each call, and `divide` sits in the per-token cost and coding arithmetic. Nothing in the table depends on run time, so I want it computed at compile time. I'll hoist it to namespace scope as a `constexpr` variable produced by the same lambda, and have `divide` only index it. The comment above the function argues the result is exact for any IEEE double arithmetic. Compile-time division of `1.0 / k` is correctly rounded, as runtime division is under the default rounding mode, so the table entries and the 2^-20 nudge argument should both still hold. One thing to check is that constant evaluation of a loop of `kProbScale` steps stays within the compiler's constexpr step limits.

In `CoefficientEncoder::encode`, the bindings `std::vector<unsigned char>& bits = bits_` and especially `std::vector<std::uint16_t>(&words)[2] = words_` are noisy. `auto&` binds to the same members, including the array of two vectors, so behaviour is unchanged and the member types are no longer restated.

A test should pin down that `divide(x, f)` equals `x / f` across the ranges the comment claims: x below 2^24 times f, and f from 1 to `kProbScale`. It should also check that encoded streams for a fixed set of key and non-key payloads come out byte-identical to what the encoder produces now.